The same BCD encoding is written out separately in several places, and they do not all agree. The emulator's version wraps the tens digit with `% 10` and the others do not. A bench file builds records with its own lambda. I want a single shared helper, so that every caller encodes BCD bytes the same way.

This bench file builds synthetic event records in GeneratedRecords. It fills the day, month and hour fields with a local lambda that packs tens into the high nibble and units into the low nibble. The group-table code has its own copy of ToBcd, and the emulator has a third. The emulator's copy differs because it takes the tens modulo 10. For the values here it makes no difference: day % 28 + 1, day / 28 + 1 with day running 0..99, and i % 24 all stay below 100. Even so, the copies can drift apart. I am moving them into a shared protocol header and having every caller use that one.

In this file that means adding the include and replacing the lambda calls with ToBcd. The record layout and the field values stay the same, so the bench should produce the same bytes. I still need to decide whether the shared ToBcd keeps the emulator's tens wrap. A small test should fix the encodings for values such as 0, 9, 10 and 23, so that the generated records stay byte-identical after the change.